When a conversion in Kadrix fails, the run looks just like a successful one to anything scripting it. The message box appears, but the program still exits with status 0, and nothing tells the caller which file failed or why. Scripts and test harnesses cannot detect the failure. I want a failed action to keep its message box and also print one line on the error output that names the file and the reason. The run should end with exit status 1. Later actions on the command line should still run, as a person would carry on after dismissing the box.

Today the scripted Kadrix run reports a failure only through the message box. For example, the test that feeds a bitmap whose name falls outside Windows-1252 finds the box text in the error output, checks that out.pdb was never written, and still expects exit code 0. So do the missing-file, bad-format and read-only-destination paths. The box text is fixed by the specification: "Open file error!", "File format error!", "Create file error!", "Bmp file isn't existed!", "PDB local ChunkID error!". That wording says nothing about which file was involved or what the system said. Someone running the program headless has to scrape box text, and the exit status lies.

The fix I want leaves the dialog's behaviour alone: the same box, the same text, and the same refusal to write anything. Two things are added. First, one line on the error output of the form "Kadrix: <path>: <reason>". Second, the program remembers that some action failed and turns that into exit status 1 once the whole script has run. I do not want to stop at the first failure. A person clicking through the dialog would go on after the box, so the later actions, such as --dump, must still execute. Stopping early would also hide whether later steps are affected.

Tonalix needs the same treatment, and its tests point at a shared way of doing it. Its dialog test now collects lines through a report::ScopedSink instead of handing the dialog an ostringstream via SetErrorOutputForTesting, and it asks the dialog SomeActionFailed(). I will route Kadrix's lines through the same reporting path rather than writing to stderr directly from each failure branch. That keeps the prefix and line shape identical across the two programs and lets the tests capture them. How Kadrix's failure flag reaches the exit code still needs a look at its program entry. It probably should mirror whatever Tonalix does.

The reasons have to be specific. For missing files and read-only destinations, the line should carry the system's message: "The system cannot find the file specified." and "Access is denied.". For content problems, it should carry a plain description. A bad bitmap gets "not a bitmap of the frame library's, or its headers or pixels are damaged". A bad database gets "a damaged frame database (a chunk missing, cut short or of the wrong length)". The path named must be the one actually tried. When the bitmap field has no extension and the program appends .bmp, the line has to name gone.bmp, not gone. The existing Windows-1252 case now ends with status 1 too, though its box check stays as it is.

For edge cases, a read-only destination must keep its old bytes, not be truncated before the failure is noticed. A failed run must leave no x.pdb or back.bmp behind. A successful conversion must print no "Kadrix: " line at all and still exit 0, so the flag is set only by real failures.

The test should be table-driven over done, missing bitmap, not a bitmap, read-only destination, missing bitmap without extension, missing database, and not a database. Each case runs with --dump appended. It should check the exit code, the box text, the error line matched after a newline (so it sits at the start of a line), and the absence of any "Kadrix: " line on success. It should also confirm that the dump's "Form CKadrixDlg" still appears. Afterwards it checks that ro.pdb still reads "old" and that no stray output files exist.